When a recording with two cameras plays, the sub camera can run ahead of the main camera's picture or fall behind it, so the two views drift apart. The sub camera should stay with whatever the main camera is showing: it should hold a frame that is still too early and skip one that is already past. The off-screen play command should also report how many sub-camera frames were skipped, as "sub_dropped". The presenter's state changes, the sub camera's load back-off and the size pictures are converted at all need tests that fix their behaviour before more is built on them.

Today the presenter moves between statuses through NextStatus(status_, event, playWanted_) in Enter, and the load tracker has trouble records, a level and a Reset. Nothing ties the sub camera's frames to the main camera's screen time, though. Each camera paces itself against the clock, so under load the sub camera either races ahead or shows stale frames. I want the main camera, each time it presents, to record the span its picture covers: mediaMs up to mediaMs plus ShownMs. The sub camera's presenter then asks the load tracker where its front frame sits against that span. If the frame starts after the main span ends, it waits kMainWaitMs and looks again. If it ends before the main span starts, it pops the frame, counts it as dropped and wakes the decoder. Otherwise it presents. When the main camera is not playing, every frame fits, so a paused or ended main camera never stalls the sub camera.

I keep this inside the load tracker instead of letting the engines read each other directly. The tracker already sits between the two cameras, has a mutex and is reset on seeks. Reset now also clears the main-playing flag so a stale span cannot survive a seek. Enter calls MainStopped when the main camera leaves kPlaying, which covers pause, drain and seek in one place. The play command gains a sub_dropped field and its help text lists it. The stats field behind it still needs a look, to confirm it is filled from the sub engine's dropped count.

Before I lean further on the status machine and the back-off, I want them pinned in tests. The status test is a table of from, event, playWanted and expected state. A seek from anywhere goes to kSyncing. A picture arriving while syncing goes to kReady or kPlaying depending on playWanted. A failed picture goes to kReady, or to kDraining if play is wanted. Play from kReady or kEnded goes to kPlaying, but while syncing it stays put, and the same holds for pause. A pause from kPlaying or kDraining goes to kReady. A step is allowed only from kReady, and stepping returns to kReady whether the picture comes up or fails. Running out of frames drains only when playing, and kLastFrameOver ends only a draining presenter. The failure message prints both status names, so a broken row is easy to read. PicturePending is true for syncing and stepping and false for ready.

The load test drives the tracker with explicit times from its Clock. One late frame changes nothing. A second one changes nothing while the first is more than a second old. Two within a second step down to every second frame. More trouble within a second of a change does not go deeper. The next trouble after that second goes to key frames only, which is the floor. The test also fixes recovery: three quiet seconds after the last trouble, and not 2.9, bring it up one step, and the next three bring it back to every frame. Reset returns it to every frame at once.

The placement test fixes the conversion size. A rectangle smaller than the picture on both axes gives the rectangle's size, 640 by 360 for the 1920 by 1080 case. An equal rectangle, one larger on either axis, or an empty one gives the picture's own size. A tiny 2 by 2 picture in a 1 by 1 rectangle gives 1 by 1.

The Fit boundaries are strict comparisons, so a frame that only touches the main span at its edge still fits. A test of Fit with those edge values probably belongs beside these.